Text conversion between the app's byte strings and Qt strings is scattered and ambiguous. Several UI files each define their own small helper for turning UTF-8 literals into QString, and CP932 conversion is reached through a header in the views folder under generic names like ToQString and FromQString. These names do not say which encoding they handle. As a result, a reader cannot tell at a call site whether a string is treated as UTF-8 or CP932, and that makes mojibake bugs easy to write. The goal is one shared, clearly named place for widget text conversion that every UI component uses, with the encoding obvious at each call.

Today the tree view keeps a private `Utf8(const char*)` helper in its anonymous namespace. It uses that helper for the context menu labels and the Japanese message box strings. The same view builds its icon paths by calling `QString::fromUtf8` directly on `kTreeBoardIcon` and the other icon constants, passing data and size. Board names come from the settings store as CP932 bytes. They go through `ToQString`, pulled in from the views folder's message_text header, in `InsertItem` and `OnFetchSettings`. The main frame has its own copy of `Utf8`, taking a `std::string_view`, for status tips, tool tips and toolbar icon paths. The down view uses `ToQString` and `FromQString` for its plain text round trip. So there are at least two private UTF-8 helpers with slightly different signatures, plus a pair of CP932 functions whose names hide the encoding.

The real risk is the naming. `ToQString` next to a private `Utf8` invites someone to pass a UTF-8 literal to the CP932 decoder, or the other way round. The result still compiles and only shows up as garbled Japanese at runtime. Since the menu text deliberately uses half-width katakana, a wrong decoder would scramble exactly these strings.

I want a single header in a common UI location exposing `Utf8ToQString`, `Cp932ToQString` and `QStringToCp932`, so the encoding is spelled out at every call site. I could instead keep `ToQString` and add a shared `Utf8`. That would still leave the CP932 side unlabelled, and the views folder is the wrong home for something the frame and tree also need. A header under a common directory fits better than making the frame depend on views internals.

The shared UTF-8 helper has to accept both string literals and `std::string_view`. The tree passes `const char*` menu text and literals, while the frame passes `strings->prompt`, `toolTip` and `slot.icon` as views. A `std::string_view` parameter covers both. It also lets me pass the icon constants directly instead of spelling out `.data()` and `.size()`, which probably means they are already string views, given how the current code calls them. One edge case is empty tool tips. The frame already guards on `toolTip.empty()` before setting a tool tip, and falls back to `QString()` when a toolbar command has no text entry, and that stays as is. Another is the size conversion to `qsizetype`, which the helper should do once in one place. The CP932 functions must keep their current behavior exactly, including how they handle bytes that do not map. The down view's newline replacement between `\r\n` and `\n` wraps around them and does not change.

Other call sites of `ToQString` and `FromQString` probably exist beyond these three files. They all need renaming, along with every include of the old message_text header, or the old header has to be removed only after a full search. The message view and post list view includes in the tree file stay, since they are used for other things.

Tests should pin that `Utf8ToQString` round-trips a half-width katakana literal and an empty view. They should check that `Cp932ToQString` decodes a known CP932 byte sequence, and that `QStringToCp932` inverts it. A quick check that the tree's context menu labels and the board names read from settings still show correctly would catch any encoding mixed up during the rename.